When a serial exchange with an instrument goes wrong, nobody can see what actually crossed the line: which command was sent, which parameters, what came back, or what was thrown away unread. We want an optional, human-readable record of all traffic on a port. It should show command and parameters apart and make control characters visible, so field problems can be diagnosed.

CommPort is the one place every byte passes through. Writes go through output(), reads through input() and inputAll(), and discardInput() clears whatever is waiting. Today none of these records anything, so a capture would have to be bolted on at each caller. Hooking the port instead catches everything, including bytes cleared by discardInput, which the trace should still show as dropped. I'll give the port a non-owned Trace pointer through setTrace/trace, defaulting to null, so an untraced link only pays a null test. The bench can then compare throughput with the trace on and off. The port can't tell a command's first bytes from its parameters, because Link::Invia_Comando sends the parameters one byte at a time. So output() gains a part argument. It defaults to Command so existing callers keep compiling, and Invia_Comando passes Parameters for each parameter byte.

The open and close events belong in the trace too. Opening notes which device path the port number resolved to, and closing notes it only when the device was actually open. A test should pin the exact file text: a block per command, the command separated from its parameters, late bytes marked as dropped, and non-printables and '<' escaped. It should also check that clearing the trace stops recording. A full disk should turn the trace off and report the failure once.